When the search service can't be reached, the keyword listing and the rank finder stay silent or give a wrong answer. If every page fails because of a reset, an error status, a login page or no configured search host, the listing ends up empty with no message. The rank finder says the item isn't in the first pages. Users read both as real results.

When no page loads at all, the user should see a warning saying why. Separately, Esc or closing the window should stop a long listing or search after the page in flight. The listing keeps the rows it already has. A stopped search gives no verdict.

Right now `runListing` calls `loadSearchPage` once per page from 1 to the typed count and ignores how each fetch went. A page that fails simply contributes no items, so an unreachable service looks exactly like a keyword with no results. `loadSearchPage` returns nothing, so the caller has nothing to go on. I'll make it return a per-page outcome: whether that page answered, and a problem text if it didn't (the missing host, a non-2xx status text, or a body that isn't JSON). Then I add a shared `reportSearchUnreachable` so the listing and the rank finder show the same warning.

I don't want to warn per page, because one bad page among good ones is normal and the comment already promises "the next one is tried". So the listing keeps an `anyAnswered` flag and the last fetch result. After the loop it reports only when pages >= 1 and nothing answered. The pages >= 1 check means an empty or zero count stays quiet.

The stop check goes into the loop condition. The in-flight page still finishes and paints its rows, and no message follows unless no page has answered. `findRank` needs the same handling: return early on a stop, and report instead of "not found" only when no page answered.

Tests should cover several cases:
- Reset, 503 and HTML bodies each give their own reason, and every page is still tried.
- A missing host gives a warning and sends no request.
- A stop after the second request keeps exactly those rows.